The hostile-input tool (reader_peak_memory) has gaps. It has no cases for HTML where a tag's `>` is hidden behind markup that parsers close oddly: a CDATA section holding a stray `>`, or a comment closed with `--!>`, each followed by an element carrying a huge number of attributes. It also has no .docx case where a DTD entity holding one element with many attributes is expanded more than once. And nothing measures how quickly the HTML and Word readers return once a caller asks them to stop. I want both covered, so slow paths and slow cancellation become visible and can be compared over time.

The tool already keeps a table of hostile classes, each with a reader name, a generator taking a size `n`, two counts and a description. It can run one reader over a file (`html`, `doc`, `vcf`) or print a table for a class with `hostile-table`. The HTML classes cover repeated `<br>` and many attributes on a plain element. Nothing stresses the parser states where `>` does not end the construct a naive scanner expects. Nothing puts the attribute blow-up inside a DOCTYPE entity in a Word document. And nothing exercises the stop tokens the readers accept.

For the new classes I reuse the existing `attributes(n, quoted)` helper so the payload matches the existing attribute case. The only change is what comes before it. The first HTML case opens `<![CDATA[ x >` in body content. The second uses `<!-- x --!>`, a comment ending that browsers accept. A reader that misjudges where these end will read the long attribute list in the wrong state. For the docx case I build the entity value with `attributes(n, true)` and swap its double quotes for single ones, because the entity literal itself is delimited by double quotes. I then reference `&e;` twice inside one `w:p` and wrap the result with `test::zipArchive` as `word/document.xml`. The double reference tests whether the reader pays for the expansion per use. I give all three classes the same counts as the nearby attribute class, 100'000 and 1'000'000, so their numbers are comparable.

For stop latency I add a `stop` command taking a reader, a path and a delay in milliseconds (argc must be 5). It reads the file with `readFileIfExists`. It then runs `RichTextReader::htmlText` for "html", or otherwise `WordProcessorReader::documentText` with `kMaxEntryBytes`, on a `std::thread`, passing a `std::stop_source`'s token. The main thread sleeps, records when it asks, checks an atomic `done`, calls `request_stop` and joins. A thread with a stop source is simpler than reusing the fork-and-wait machinery the peak-memory path relies on. Latency has to be measured inside one process with a shared clock, and the token must be shared with the reader, which a child process cannot do.

Some edge cases need care. If the reader returns before the request, a latency figure would be meaningless, so I report "finished before the stop request" instead. A stopped reader probably signals the stop by throwing, so I catch `std::exception` and print `what()` as the outcome. Otherwise the outcome stays "finished". `finished` and `outcome` are written by the worker and read only after `join`, so the join orders them. There is a narrow window where the worker stamps `finished` just before `requested` is taken but stores `done` after the load. The printed latency would then be near zero or slightly negative, which is acceptable for a diagnostic. The delay is parsed with `strtol` and not validated. Any reader name other than "html" goes to the Word reader, and vcf is not offered here.

The file needs new includes: `<algorithm>` for `std::replace`, `<atomic>`, `<stop_token>` and `<thread>`. I should check that the reader entry points really take a trailing `std::stop_token` in these positions, and that `kMaxEntryBytes` is reachable as `WordProcessorReader::kMaxEntryBytes`.

Tests should pin down that each new class generates input the reader accepts, and that peak memory stays within the same bounds as the plain attribute case. Both HTML cases should still yield the paragraph text. The docx case should yield the text twice. A stop issued mid-read should come back promptly with the reader's stop outcome, not run to completion.